In the parameterized byte-layout test for MVD packings, the "word32" case sits on one line that is much longer than its neighbours and probably exceeds the project's line-length limit. Wrap it so it meets the formatting rules, with no change to what the test checks.

The MvdBytes suite is built with INSTANTIATE_TEST_SUITE_P from a list of BytesCase values. Each case gives a name, a few small integers, the input values and the exact bytes the file is expected to hold. The "word32" entry lists eight expected bytes, which makes it the longest line in the table and probably over the column limit that the formatter or lint enforces. The other entries, such as "color15", "packed24" and "gray8", are shorter and can stay as they are.

I break the line after the input list {V1, ONES} and put the expected-byte initializer on the next line, indented to line up under the arguments. That matches how the formatter would probably break it. I am not changing how the cases are built or splitting the table some other way, because this is only a layout fix. The byte values, their order and the other fields have to stay exactly the same, so FileHoldsExactlyTheseBytes checks the same content as before. No new test is needed. The existing test should still pass unchanged, and a format check should run cleanly on the file.